Every in-process engine test file repeats the same boilerplate: its own null engine pointer and a main that forwards to runTestsOnInProcessEngine. This duplication should go away. The tests should keep using the shared engine without each file declaring the pointer or defining its own entry point.

Right now each test file, including the TypeWriterItem tests, declares a file-local `InProcessEngine* engine = nullptr` in an anonymous namespace and defines `main` to call `runTestsOnInProcessEngine(argc, argv, engine)`, which presumably fills in the pointer, and all but one of them include InProcessEngine.h directly. That is the same half-dozen lines in every file. Any change to how the engine is started has to be made everywhere, and a new test file can get it slightly wrong.

I'll move the pointer and the startup into a shared header, InProcessEngineEnvironment.h, plus a common main linked into each test binary. The files then include only that header and keep using `engine->` unchanged. The build rules need a look so that every test target links the shared main exactly once. Otherwise there will be duplicate or missing `main` symbols. The engine name must no longer be anonymous-namespace local, so it has to be declared extern in that header. A quick check is that the existing tests still pass, which confirms the engine is live before the first test runs.